Copying a file to a new path on the local drive always goes through an unnamed or hidden temporary file, even when nothing sits at the target yet. The read-only and missing-file checks also run on their own before the copy, which costs extra lookups. A new target should be written straight under its own name, kept private (owner-only) until it is complete and removed if the copy fails or is cancelled. An existing target should still be replaced only by a complete copy. The branch needs a hook so it can make a read-only target writable only when it is about to replace it.

Today every copy writes to an O_TMPFILE file or to a hidden file with a temporary name, and then puts it in the target's place. Before that, the branch calls IsMissing on the source and MakeWritable on the target, so the same paths are resolved more than once. My plan is for TCopyRun to first try an O_CREAT|O_EXCL open of the target itself with mode 0600. If that succeeds, the file is new: I record its name in m_created so the destructor unlinks it on failure or cancel. Only when the target already exists do I fall back to the unnamed or temporary path. At that point TLocalFileCopy calls a BeforeReplacing callback, and the branch uses it to run MakeWritable. A non-zero errno from the callback fails the copy with the error on the target's side, so MakeWritable now returns 0 or an errno.

The separate missing-source check goes away. Instead, the branch maps a source-side ENOENT or ENOTDIR from the copy result to the same "The file does not exist." message as before. I also open the source first and stat it only on ELOOP to detect a link, which saves a stat. The header comment must describe the two cases. In the cancel test, the new-target case should check that the target is visible midway with owner-only permissions, and that it no longer exists after the cancel.